The reasons shown when a registry change fails are hard-coded English sentences, such as "Access is denied." and "The key still has subkeys.", so they stay in English whatever language the user has picked. They should come from the message catalogue like the rest of the interface, so translators can cover them. Separately, callers need a way to read a four-byte REG_DWORD value as a number without creating the key and without having to decode the raw bytes themselves.

Right now `describe(RegStatus)` returns literal English text for NotFound, AccessDenied, InvalidName, HasSubkeys and StoreFailure. For Busy it returns `platform::RegistryBusyError::kMessage`, and anything that falls through gets "The registry did not take the change." I want each of these to go through `messages().get(...)`, using the new catalogue roles msgKeyNotFound, msgAccessDenied, msgBadKeyName, msgKeyHasSubkeys, msgStoreFailed, msgRegistryBusy and msgChangeNotTaken. Busy also moves to the catalogue rather than reusing the platform constant, so all of the text is translatable. The enum, `messageName` and `kAllMessages` grow to cover these roles. Probably every language file needs the new entries too, and that still needs a look.

For reading a number, `valueType` already shows the pattern: open for reading with `openForReading`, then `queryValue`. I add `dwordValue`, which follows the same path and returns `std::nullopt` in several cases. It returns nothing if the key cannot be opened or the query fails. It also returns nothing if the type is not `kRegDword` or the data is not exactly four bytes. Otherwise it assembles the number little-endian from bytes 3 down to 0, casting each byte through unsigned char so sign extension cannot leak in. I use `std::optional` rather than a sentinel like valueType's -1, because every uint32_t value is legitimate. The header gains `<cstdint>` and `<optional>`.

Tests should check a few things. Each RegStatus should map to its catalogue text, and under a non-English catalogue the translated text should come back. `dwordValue` should decode a known little-endian value, including one with the high bit set in each byte. It should return nothing for a missing key, a missing value, a wrong type, and data of 3 or 5 bytes. Finally, it should not create the key.